When writing a file fails, the error box often names neither the file nor the real cause. A full disk only says "Diskette/Platte voll", a write-protected target only says "Schreibschutz entfernen !", and a missing folder just says "file write error". Every such failure should name the file and the actual cause, for example "file write error (No such file or directory): <path> wurde nicht geschrieben.", so users can act on it.

Today `RewriteChecked` switches on `F.IoError()`. For `IoWriteFailed` and `IoWriteProtected` it shows only `IoErrorText`, with no path. For `IoNotAFile` it has its own "Ungültiger Dateiname" message. For `IoNameTaken` it adds the path. Every other case gets a bare "file write error". `WriteTextChecked` also shows only `IoErrorText`, and `CloseChecked` hard-codes "Diskette/Platte voll" for a failed write. So a full disk is reported wrongly even when errno says something else, such as a file too large. I could add the path to each case and keep the switch. But the cause text, the system error and the path belong together in one place on `LineFile`. So I'll give it a `FailureText()` that builds "<cause>: <path> wurde nicht geschrieben.", with "file write error (<strerror>)" for a failed write.

The invalid-name message stays as it is. Writes that are not `IoWriteFailed` keep `IoErrorText`, and a close that fails for another reason keeps "Fehler beim Schließen einer Datei". The private temp folder failing to be created leaves an empty path, so where that folder is made the failure should be reported, and its callers should never try to write to "". The tests should check these exact messages: a missing folder giving ENOENT, a folder the user may not write to, and a full disk showing "File too large" with the path.